The fixture tests read real volumes made by standard tools, but only FAT, exFAT and ISO 9660 are covered. Nothing checks ext2/3/4 or NTFS images made by mke2fs and mkntfs. That leaves untested the probes and the whole-disk search for those families now that their recognisers exist. Please add ext and NTFS images to the fixture table: clean volumes, volumes whose primary superblock or boot sector has been wiped, each NTFS cluster size, 4096-byte sectors, and an odd label. Also add MBR and GPT disks holding these file systems, so the partition readers are checked end to end.

The fixture test walks a table of fixture_case_t rows. Each row names an image, gives its sector size, and states what a correct read must report: the fs kind, the block size, the label and the info_text. It also records whether the volume was found by its primary structure, or else at what byte offset a backup was found. Each row is read through its partition probe, through the whole-disk search and through the None kind. Right now the table only covers FAT, exFAT and ISO 9660. The ext2 and NTFS search recognisers used to be placeholders that answered 1. Now that they are real, they need fixtures made by real tools, because hand-built buffers would only repeat my own reading of the formats.

For ext, I want one volume for each block size and each kind: ext2 at 1024, ext3 at 2048, ext4 at 4096, plus an unlabelled ext4 at 1024. Each of the first three gets a twin whose primary superblock is wiped with dd. The expected kind follows the feature flags that dumpe2fs reports. The info text is "extN blocksize=… Large_file Sparse_SB", and the wiped twins add "Backup_SB". The recovery offset is the group-3 backup, which sits at (3 × blocks per group + first data block) × block size. At 1024-byte blocks the first data block is 1, so that case is (3·8192+1)·1024. At 2048 and 4096 the first data block is 0, which gives 3·16384·2048 and 3·32768·4096. I write the formula into each row, not a bare number, so a reader can check it against the .txt files the generator script writes.

For NTFS, I cover every cluster size mkntfs makes on 512-byte sectors, 512 through 65536. The smaller volumes are 16m and the larger ones 64m. The label comes from the $Volume record. One edge case is a label with a euro sign. The label is read as 8-bit text, so "CARD€X" comes out as "CARD", and I say so in a comment. When sector 0 is wiped, the backup boot sector is the last sector of the disk. The superblock_found offset is then the volume size minus one sector, and the volume still starts at byte 0. I repeat all of this with 4096-byte sectors and 8192-byte clusters, which checks that the backup is found at (32 MiB − 4096) and not at a 512-based position.

Partitioned disks need their own test, because the partition readers hand each entry to the probe registry. For that I use image_fixture_disk from image_fixtures.h. An MBR disk holds ext4, NTFS (marked boot) and two logical partitions, ext2 and ext3. A GPT disk holds NTFS, ext3 and a Linux-filesystem partition with ext2. For each expected partition order I search the list returned by read_table and skip STATUS_EXT_LINK nodes, since an extended link can share an order number with a real entry. I assert the kind, block size, info text and label, and that superblock_found is 0. The GPT Linux-filesystem partition is expected to come back FS_UNKNOWN with empty text, matching the note in the partition-fixture file that this type gets no test. I hold the expectations in a std::vector per row, which needs <vector>.

The other pieces move together. The sfdisk-comparison test gains the same two disks with their labels. The pending_recognisers stubs for NTFS, ReFS, HPFS, OS/2 Multiboot and recover_EXT2 go away, and the comment in fs_search is updated to say where each recogniser now lives. The fuzzer also drives ext2_superblock_check, recover_EXT2, ext2_fill_info and ntfs_volume_name_from_record directly on its input.

Together the tests pin down the exact info strings, the exact backup offsets for each geometry, 8-bit label truncation, and the partition readers passing the right offset to these probes.